When the background map writer is killed while it is compressing the backup, the server reports the map save as failed: it says the file is still the old one and cleans up as if nothing was written. In fact the map file was already durable before the backup began. The backup's half-written temporary file is also left in the backups folder. A kill during the backup should report the map as saved, report only the backup as failed, and remove the backup's temporary file, so that operators see what is actually on disk.

Right now the writer child in RunWriter does everything before it says anything. It writes the map file with WriteMapFile and records the result and the finish time in a WriterReport. If the save succeeded and a backup plan exists, it also runs WriteMapBackup and PruneBackups and adds their results to the same struct. Only then does it write that one struct to the pipe and exit. In Collect, the parent reads exactly sizeof report bytes. If it gets fewer, it takes the branch where the writer died before it could report: the file is treated as the old one and the map's temporary file is cleaned up.

Compression is the slow part of the writer's life, so it is the most likely time for the writer to be killed. By then the map is already durable, but the report announcing that has not been sent. The parent therefore tells the operator something false about the map, and never touches the backup's temporary file. What has gone wrong is the order: the map's result is held back until the backup finishes.

I will split the report into two. The WriterReport keeps only the map's step, error code and finish time, and the child writes it as soon as the map is durable or has failed. A separate BackupReport carries the backup's step, error code, byte count, compression time and prune count, and the child writes it after the backup. Each struct is small, so each goes into the pipe in a single write and needs no framing. A shared ReadReport helper does the read with an EINTR retry and reports whether the full size arrived. I considered keeping one struct and having the child rewrite it after the backup. That does not work on a pipe, because a second write appends data rather than replacing the first. Two fixed-size messages in a known order is the simplest option.

Once the first report no longer carries backupTried, the parent has to know on its own whether a second report is coming. Start already decides whether there is a backup before the fork, so I will record that in a new member, backupPlanned_, set on every Start. Collect reads the backup report only on the successful-save branch and only when backupPlanned_ and backups_ are both set. The child sends that report only after a successful save, so the two sides agree. The existing branch for a compressor that was never ready stays as it is.

If the second read comes up short, the writer was killed mid-backup. I will then unlink backups_->temporary() and set a kWrite error on the backup that names the temporary file. The error code will be EINTR when the child was reaped and WIFSIGNALED, and ECHILD otherwise. The map outcome stays good, with bytes equal to kMapBytes. A kill that lands between the two writes gives the same result, because the read hits end-of-file. A kill before the first write still goes through the old died-before-reporting path. That path now correctly covers only the map itself. Collect probably runs after the child has exited, so both reads return at once; I should confirm that the path where reaped is false cannot block on a live writer.

The test should start a save with backups enabled and the map filled with a known byte. It should wait until a .tmp file appears in the backups folder and then SIGKILL the writer. After the work is finished, it checks that the map-saved event is ok and the file holds the new value. It also checks that the backup event failed at kWrite and that no .tmp file remains. If the backup happened to finish before the kill landed, the test should skip rather than fail.